The sources are still wrapped at an older, narrower line width, so they no longer match what the project's formatter produces under its current line-length setting. Anyone who runs the formatter on a file they touch gets a pile of unrelated line joins mixed into their real change, which makes reviews noisy and blame history harder to follow. The codebase, including the string-formatting sink, its header and the other affected sources, should be brought in line with the formatter's current output in one go, with no change in behaviour.

The string-formatting sink wraps nearly every long construct across two lines. The signatures of write_number, write_sockaddr, write_size and write_escaped break their parameter lists partway through. The body of url_plain splits its chain of character comparisons. write_sockaddr builds the IPv4 value from addr[12] through addr[15] over two lines. The 128-bit hundredths calculation in write_size puts its initializer on its own line. The width-padding checks in write_sockaddr and write_size put the o.fill call under the if. None of these splits is needed where it stands any more: each construct fits on one line, or breaks at a later point, under the width the formatter now targets.

The cause is the formatter setting, not the code. The line length is probably already set in the format configuration, but the existing files were never reformatted to it. So every edit that runs the formatter picks up these joins. I want to clear that debt in one pass that does nothing else.

I am regenerating the layout with the formatter across the affected files rather than joining lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Reformatting only the files someone happens to touch would spread the churn over many unrelated reviews, which is exactly the problem. Keeping this pass free of any logic change also means a reviewer only has to confirm that tokens are unchanged.

Nothing in the sink's behaviour should move. url_plain keeps the same eight-way disjunction in the same order: the three ranges, then '/', '~', '.', '_', '-'. The IPv4 value is still assembled from the same four bytes with the same shifts. The hundredths value still multiplies by 100 in unsigned __int128 before shifting by 10 * unit. Folding the o.fill call onto the if line keeps it as the single guarded statement, so the guard still only pads when width is positive and larger than o.emitted. The comment above the 128-bit calculation stays as it is. write_escaped still returns early on zero length. Some statements, such as the continuation inside write_ipv4, may stay wrapped because they still exceed the limit or the formatter prefers them that way. I leave whatever the tool decides.

Other files need the same treatment, or the tree ends up half-converted. The sink's header declarations for write_number, write_sockaddr, write_size and write_escaped get the same reflow so declaration and definition read alike. The trash-folder code has its Locate and AddRecord signatures, the delegating constructor, the log_debug call and the versioned-name expressions rewrapped. The datagram code joins its clock helpers into one-line functions, reflows zrt_send_to in both source and header, and reflows zrt_selective_ack_bytes in the header. Any other files with stale wrapping should go through the same run. I still need to check whether any of them carries formatter-off regions that must be left alone.

No new test is warranted, since behaviour is unchanged. The existing formatting tests for numbers, socket addresses, sizes and escaped text should pass untouched. What matters is that running the formatter again over the result produces no further changes. If CI has a format check, it should now pass on these files. Ideally the tree compiles to the same code before and after, which would confirm the pass is purely cosmetic.